The exit ad's tests check the ways of ending the program in two places. One test loops over the system's close of the window and the page opening a new window. A separate test checks that Escape ends the program like the close picture does, and that other keys do nothing. These overlap: each quits to the exit ad, ends the program and checks the outcome. I want one test that covers every way the exit ad ends the program at once, including Escape. It must not lose any of today's checks, and it must also confirm that Escape opens no address.

Today TheSystemsCloseOrANewWindowOfThePageEndsTheProgramAtOnce loops over three strings. An empty string means onCloseRequest on the window, and any other string goes to the page's onNewWindow2. After each one it expects program.Ended() and expects OpenedAddresses to hold the address only when it starts with "http". EscapeEndsTheProgramAsTheClosePicture separately quits to the exit ad. It checks that the close button is named "关闭" with the PushButton role and that the focused close carries a focus ring. It checks that a Q key press returns false and leaves the program running, and that Escape returns true. Then it expects the program to have ended. Both tests set up the same scenario and both expect the program to have ended.

I'll fold Escape into the loop as a fourth way, naming the value "Escape". The loop variable becomes `way`, because it no longer always holds an address. A string sentinel fits the pattern the loop already uses for "". I could give each way a small struct or lambda instead, but that is heavier than a three-branch if for four cases. Inside the Escape branch I keep every check the old test made, in the same order. The named button and the focus ring come first. Then the Q press must be refused with the program still running, and only then comes the Escape press. The shared Ended check after the branch replaces the old test's final assertion.

There is one subtle point. "Escape" does not start with "http", so the shared OpenedAddresses expectation now also asserts that Escape opens nothing. The old test never checked that. It is a small but real gain, and it is correct as long as Escape only ends the program. The "file:///etc/passwd" case still expects an empty list, so the starts_with check must stay as it is. The comment above the test should explain both sentinels, and it should keep the note that other keys do nothing.

The same kind of merging probably suits the main window tests, where tab switching can fold into the layout test. I'd keep SCOPED_TRACE on `way` so a failure still names the path that broke.